On a dark desktop, the indicators of the Reverse check boxes and the stick-mode options blend into the window background and can hardly be seen. Separately, the first placement of the main window can leave part of its frame off the screen, because the window is not framed yet when it is placed. Both indicators should stand out clearly on a dark ground, and the window, frame included, should open wholly on the screen.

The style draws a box's or an option's indicator in the ground's own shade, with its mark in a grey, so on a dark palette the Check boxes, Mode1 and Mode2 are barely visible. I plan to judge darkness by the Window colour's lightness (below 128). When it is dark, those six controls get a palette whose Base and Window colours are lightened from the ground and whose Text is white, while WindowText stays as it is so the labels do not change. When it is light, they get a default QPalette and keep the style's look. Because the desktop can switch theme at run time, this has to run again on every PaletteChange, which means a changeEvent override, and not only once at the end of BuildInputs.

For placement, showEvent currently uses frameGeometry() before the window manager has framed the window, so the frame is probably zero there. FitToScreen already guesses a frame, but only the title-bar height. I will pull that guess into one Frame() helper, add thin borders to it, and use it in both places. showEvent then keeps geometry() plus the frame on screen and offsets the move by the frame's left and top. A test should check a window near a screen corner, and the indicator palette in both dark and light themes.